When a command writes its output over a file it is reading, for example a declaration saved onto the workbook being converted, the input is silently destroyed. This should be refused with a clear message. Running out of file descriptors should also be reported plainly as "too many open files", not as a generic file-system failure.

Today this file maps error codes to an ErrorKind. FileProblem covers only kNotRegularFile and kTooLarge, and among errno values only the listed ones such as EISDIR and ENOMEM get a kind of their own. EMFILE and ENFILE fall through to the default branch, so the user never learns that the real cause is a shortage of file descriptors. The atomic writer is gaining a check against the command's input files, which are compared by device and inode, and it needs its own FileProblem value, kIsInput. Reusing kNotRegularFile would give a misleading message.

So I am adding a message for kIsInput to the category and making kindOf map it to kOutputIsInput. EMFILE and ENFILE both map to kTooManyOpenFiles, covering the per-process and system-wide limits alike. The enum, the Lithuanian reasons and the caller that decides between "badly filled in" and "could not read" all change together. Tests should pin down that kIsInput, EMFILE and ENFILE each map to their new kinds, and that the existing mappings stay as they are.